Printing the WIP report from the Print button or File > Print does not give the same page as saving it with "WIP PDF". The saved PDF is turned sideways so that the nine columns of large amounts fit. The printout stays portrait, so amounts can split across two lines of their cells. The saved PDF also leaves out the "Printed" date line that the printout has. Printing and saving should produce one WIP page: landscape, with the "Printed" line, and with no amount ever wrapped. A reader should be able to trust that any copy matches.

Today there are two WIP pages. `wipPrintHTML` builds the header, the `PrintReports::dateLine()` and the table. `wipHTML()` wraps it for the current rows, and both the Print button and the "WIP Report" entry registered for File > Print hand that to `PrintSource::fromHtml`. `wipPdfHTML` builds the header and the table without the date line. `saveWipPDF` passes it to `PDFOut::saveHTML` with a hard-coded `true` for landscape, behind a comment saying nine columns do not fit across a portrait page. The sideways fix therefore reaches only the save road. The print road still gets a portrait page whose cells can break "$1,241,693.20" in two, and the two outputs differ by the "Printed" line.

I want a single builder, `wipHTML(rows)`, with `wipHTML()` calling it for the current rows. Orientation should live in one place, a `wipLandscape` constant, so the save call and the print source cannot drift apart. `wipSource()` returns a `PrintSource` built from `wipHTML()` with `landscape` set from that constant. Both the PrintButton lambda in the screen and the screen-factory registration should call `wipSource()` rather than each doing its own `fromHtml`. I forward-declare `PrintSource` in the header so it doesn't pull in the print headers.

One alternative the code hints at is keeping the separate PDF variant and only flipping print to landscape. That keeps the two pages diverging over the date line for no reason; a saved PDF with a print date is just as useful. Relying on landscape alone is also not enough against wrapping. A narrow column or a smaller printer margin could still break an amount. So `PDFOut::table` should mark any cell that holds a figure with `white-space:nowrap`, whichever column it sits in. A new `isFigure` decides what counts. It accepts money with an optional minus, comma grouping and two decimals, a percent, or a plain number. It rejects empty text, "$", "-", "1.", ",100", "100,", "12.5.1", "1e5", "$1 000", "1,028 Main St", "001A" and "45%%", so addresses and codes still wrap.

The nowrap change affects other pages. The hub summary's "Revised contracts" cell now carries the style, so that expected string needs updating. Any golden HTML with figures in cells needs regenerating, and the WIP golden collapses from two files ("wip-print.html", "wip-pdf.html") into one "wip.html". When a cell also has a font size, the styles must merge into one attribute, `white-space:nowrap;font-size:6.5pt`, not two style attributes.

In the tests I pin `wipHTML(rows())` equal to `wipHTML()`. I drop the old assertions that the WIP PDF lacks "Printed", and instead expect "Printed Mar 10, 2026" in the saved WIP PDF's text. The amounts test becomes "by every road". It saves the PDF as before. Then it installs a `PrintEngine` presenter that checks the `PagedPrintView` page size is 792 by 612 and renders it through a `QPdfWriter` using the printer's page layout. It clicks the screen's `PrintButton` and resets the presenter afterwards. It also asserts `wipSource().landscape` is true.

For both the saved file and the printed file, pdftotext in layout mode must find each of the six large amounts exactly three times. It must also find the "Printed" line, and pdfinfo must report 792 x 612 pts. That proves the two roads produce the same sideways page with whole amounts.